Many test suites each set up their prompter with the same inline lambda, so that an unexpected or unscripted prompt is reported as a gtest failure. One flow-test helper already wraps this setup, but only under its own namespace. The wiring should live in a single shared test-support place that every test uses. Then a change to how unexpected prompts are reported happens once, and new tests can't quietly leave it out.

Today the printing-all-sheets test on ControlFixture calls setFailureHandler on its EventLoopPrompter with a lambda that passes the message to ADD_FAILURE. That same lambda appears in about a dozen fixtures and tests. It is on ScriptedPrompter instances, on a Prompter subclass constructor, and on a real prompter in a preview test. Only flowtest has a named helper, failOnUnexpectedCalls, and it takes a ScriptedPrompter reference. The wiring is the same everywhere. It just has no shared home.

I'll move that helper into a shared test-support header under the testsupport namespace and have every site call testsupport::failOnUnexpectedCalls. Flowtest keeps its existing name through a using-declaration, so its callers don't change. The shared version has to accept whatever these sites pass in, including the event-loop prompter and the real prompter in the preview test. That probably means it takes the common prompter base type that declares setFailureHandler, and I need to check that. The behaviour should not change. A stray prompt should still add a nonfatal failure carrying the message.